The application's open-dialog map holds raw Dialog pointers that it owns only by a comment. That ownership should be expressed in the type, so dialogs are released reliably and leaks or double deletes are prevented. The demo dialog test still has to reach the open jump-to-time dialog and click its yes button.

Today DialogMap() returns a map from int to Dialog*. The field is commented as owning its dialogs, but nothing in the type enforces that. The wider move is to make ownership explicit. CreateDialogWidget, CreateImage and the layer Clone methods return unique_ptr, and dialogMap becomes a map of unique_ptr<Dialog>, while dialogList stays as a list of non-owning pointers in the order shown. Once that happens, this test's lookup through DialogMap().at(kJumpToTimeDialogId) yields a unique_ptr reference. A static_cast to DemoDialog* no longer compiles on it.

The smallest fix is to take .get() before the cast. That keeps the test borrowing the dialog without touching ownership. It also matches the other dialog tests, which compare at(4).get() against a raw pointer. I could switch to dynamic_cast or expose a typed accessor instead, but that is beyond what this test needs. The test's behaviour should not change: escape still ends the dialog with DEMO_ID_CANCEL, and clicking the yes button still returns DEMO_ID_OK.